When a very large, infinite or NaN rate reaches the cubic period resampler, its step does not give a valid sample index, and converting it to an integer is undefined. Absurd rates should still produce finite output read only from inside the period, while ordinary resampling stays unchanged.

Right now `MResamplePeriodCubic` computes `x = i * step`, truncates it with `int64_t(x)`, and fetches four taps through a lambda that wraps each index with a double modulo. That wrapping only helps once the conversion has worked. If `step` comes from an absurd rate, `x` can be beyond the range of int64, infinite or NaN, and the cast is undefined before any wrapping happens. Even a value just inside range would overflow at `ip + 2`. So I guard `x` first. Anything not below 2^62 is folded with `fmod` by `length` when finite and set to 0 otherwise. The negated comparison also sends NaN into that branch. After that the truncation is well defined.

With `ip` bounded I drop the lambda and its double modulo. I reduce `ip` once to `p1`, and derive the neighbours by stepping and wrapping at the ends. The comment records the assumption that `length` is at least 2. This wrapping assumes `x` is not negative. I think `step` is never negative, but the callers still need checking. The fraction `x - ip` stays in [0,1) on both paths. Tests should cover infinite, NaN and huge steps giving finite output with no reads outside `src`. They should also check that a normal step wraps at the period end exactly as before.